Class names across the image-file code still carry an old "Obj" suffix and all-caps acronyms, such as GraphicsFileObj, BMPFileObj, HistogramObj and FITSFileObj. They clash with the rest of the codebase's naming style and make the headers awkward to read. The classes should follow the project's ordinary CamelCase naming, with no change in behaviour for loading, display bitmaps or headers.

The header declares the abstract image base class GraphicsFileObj. It owns a std::unique_ptr<HistogramObj> and a BMPFileObj member for the temporary display bitmap, and its leading comment names it the same way. The suffix carries no meaning, and the acronym casing is inconsistent. So I'm renaming the base to GraphicsFile, the bitmap class to BmpFile, and the FITS subclass to FitsImage. This is a pure rename: the constructor signature, the deleted copy operations, kPlainFileType and the pure virtual Load all stay as they are.

One catch is the histogram. Its new name is Histogram, but this class already has a data member called Histogram. Inside the class, an unqualified Histogram in a member declaration would hit the member-name clash. So I'll spell the type ombra::Histogram in both the header and the FITS make_unique call, rather than renaming the member that callers use. The out-of-line definitions in the matching .cpp files, the bitmap header and source, the FITS image file, and the include of the renamed string utility header all need updating together. Other users of these names probably exist too and still need a look. A build-level check is enough to verify this, plus the existing load and bitmap tests passing unchanged.